Long walks over a table, such as listing or grouping every volume of a customer with many thousands of volumes, keep their cursor open the whole time. Now that a long request can step aside at the serialising lock so that waiting requests get a turn, a writer let in mid-walk can find pages still locked by the walk and stall behind it. A walk should hold no page locks while it hands records to its visitor. It must still return every record exactly once and in key order, whether the walk takes one bulk buffer or many.

Today KADU10BulkWalk opens one cursor and raises its priority with KADU10DBWalkPriority. It copies the start key into a fixed 64-byte array. It fills the bulk buffer with DB_FIRST or DB_SET_RANGE, then with DB_NEXT, and calls the visitor for each key/record pair while that same cursor stays open. The cursor keeps its page locks from the first read to the end. Before, that was harmless because the caller held the serialising lock throughout. With turns at the serialising lock, a visitor can probably call KADU10SerialTurn_LetIn, drop the lock for a while and let another request run. If that request writes, it waits on the walk's page locks, and the walk is waiting for its turn back. Letting others in gains nothing, or it deadlocks.

So I close the cursor right after each bulk get succeeds and visit the buffer with no cursor at all. Before the next get I open a fresh cursor and position it with DB_SET_RANGE at the last key visited. SET_RANGE lands on that key if it still exists, so I skip it. I do this only when it is the first entry of the new buffer, it has the same length, and its bytes match. If that key was deleted while the lock was out, SET_RANGE lands on the next key and nothing is skipped. Opening the cursor moves inside the loop, with the same KADU10DBRetry, the same syslog text and KADU10BULKWALK_NOCURSOR on failure, and the priority is set again on each new cursor. The check for a null pDB moves ahead of the buffer allocation, because I now need pDB->get_flags before the loop.

The other approach the code suggests is to keep the cursor and only stop visiting while others run. That does not work, because an open Berkeley DB cursor is exactly what holds the locks. Repositioning by key does depend on keys being unique. I read the flags once, and under DB_DUP or DB_DUPSORT I keep the old behaviour: one cursor, DB_NEXT. A repeated key there does not say how far the walk got.

There is one more edge case. If records are large enough that a buffer holds only the key visited last, skipping it leaves nothing visited, and repositioning again would loop for ever. In that case I stop reopening. The next round opens a cursor, reads that same buffer once more, skips the key again, then switches to DB_NEXT and keeps the cursor open for the rest of the walk.

Keys used for repositioning now come from the data rather than from the caller. So the position lives in a vector, and the key DBT gets at least 256 bytes, or more if the saved key is longer. The old 64-byte key array could be too small. The caller's start key is still limited to 64 bytes and still returns EINVAL above that. Callers that relied on the walk seeing one consistent snapshot across buffers probably need a look. Between buffers other requests can now change the table, and each record is read as it stands when its buffer is filled.

A test should seed a customer with enough volumes, say 100,000, that a full LISTVOLUME spans several bulk buffers. It should check that every volume comes back once and in order, so the skip logic neither drops nor repeats the boundary key. It should also run a long GETVOLUMEBYATTRIBUTE and send a GETCUSTOMER on a second connection, which should answer before the walk does. That shows waiting requests really get in mid-walk and are not held up by the walk's page locks.